If the history file is locked by another program when the host starts (a backup, or a copy in progress), startup fails and no polling happens. A lock that appears during the run is already tolerated. A lock at startup should be handled the same way: polling continues, rounds wait in memory, and they are written once the lock is gone.

Right now `HistoryOutput` calls `store_.open` with read-only access when `cycles` is 0 and read-write access otherwise. It returns false on any failure, and it sets the policy only after the open succeeds. `HistoryWriter` already handles a `Busy` store during the run by keeping rounds pending and retrying. So I can start the writer even though the open failed, and it will probably open the file on a later retry. I keep failing hard for read-only runs and for any failure other than `Busy` (`last_failure()`), because those cannot recover by waiting.

On the tolerated path I print a status line to the user and clear `error`, so it is not reported as fatal. I set the policy before the open, so it applies whether the open succeeds now or later. I still need to check that `read_only()` reports false after a failed read-write open, otherwise the writer is never created. The writer allocates its ring without zeroing it, so a large `max_pending` only uses memory as rounds actually fill it.

The test locks the file once before the writer starts and once after it has started. It then checks three things: the failure is `Busy`, the first 100 submitted rounds stay pending, and after the lock is released all 150 rounds are saved with none dropped.